Result column labels written in double quotes are folded to upper case, the same as unquoted ones. Oracle keeps the case of quoted labels, so a query such as `select 2 as "two"` should report the field as "two". Code that looks fields up by their exact quoted name breaks today.

Today TStandinResult upper-cases every column name that PostgreSQL returns with no upper-case letters. That copies Oracle's folding of unquoted identifiers, since PostgreSQL folds them to lower case. The catch is that an all-lowercase quoted label like "two" looks exactly like a folded one, so it wrongly becomes TWO. Mixed-case quoted labels such as "Three" already survive, because of the HasUpper check. The result object cannot tell the two cases apart. Only the rewriter sees the SQL tokens, so I'll have RewriteOracleSql collect the QuotedName tokens, minus their quotes and with doubled quotes unescaped, into TOracleRewrite.QuotedNames. The statement then passes that list to the TStandinResult constructor, which skips upper-casing any label found in it.

Matching by name is coarse. A quoted name used anywhere in the statement, even as a table or column name, will spare a lowercase label of the same spelling. I accept that as a rare case. The test should check that one SELECT gives ONE, two, Three and DUMMY.